Several test fixtures each build the editor's main window on a fresh memory service with their own copy of the same setup: construct it, set the connection watch and answer timeout, show the window, and register it globally. The copies should collapse into one shared way of starting the window, so the setup cannot drift between suites.

Right now startWindowWith in this fixture makes a RemoteMemAPI, sets its connection watch period to kWatchNeverTripsMs, applies setAnswerTimeout only when answerTimeoutMs is positive, then builds, shows and registers the EditorMainWindow in g_pEditorMainWindow. The connection-watch fixture, the two-synth tests and two other suites repeat almost the same lines. The only differences are which knobs get set. I'm moving one helper into the common base that does all of this. It takes an answer timeout, a retry count and a watch period; the timeout and the watch period are each applied only when positive, and the retry count goes along with the timeout. The callers without arguments keep the system's own values, as the old plain startWindow did.

Here startWindowWith passes its timeout and retries through unchanged, with kWatchNeverTripsMs as the watch period. That is fine only if that constant is positive, which I should check. Otherwise the watch would silently stay at the default. The default of 0 for answerTimeoutMs still means no override, since the check stays "> 0". The same setup should still pass these tests as before.